When a file from another decision-tree tool has characters that XML cannot carry inside a formula or variable code, the reader classifies the text as it arrived: a number, a draw or a formula. Only afterwards does it drop those characters from the formula it keeps. The tree can then hold a formula whose kind, value or reported problems belong to a different text than the one saved. Once the project is saved and read back, it no longer matches what was shown. Every formula and every piece of code should be judged from exactly the text that is kept.

Today `MakeTextsSafe` runs near the end of `ReadFile`, after the unknown-function note. It passes through `Safe` each node's name, `payoffComment`, `payoffFormula` and `probabilityFormula`, and each variable's formula and comment. By then the texts have already been taken in. `InputText` has trimmed the value and, unless it is the rest marker, stripped its comment. It has returned whether anything is left. `Define` has split the code into statements with `CPeerExpression::Statements` and collected what it could not read into `badCode`. All of that works on the raw string. So a value holding a stray control character may be judged and reported one way, and then stored as a cleaned string that reads another way. The comment above the function already wants "reads back as it was shown", and this ordering breaks it for formulas.

The fix is to clean the text where it enters. `InputText` should run `CProjectFileWriter::XmlSafe` on the string before trimming, so trimming and comment stripping see the kept text. `Define` should clean `strCode` before splitting it into statements. Then the formula and variable passes in `MakeTextsSafe` have nothing left to do, and the function no longer needs the variables. It keeps only node names and payoff comments, which are not parsed into anything. I considered moving the whole `MakeTextsSafe` call before the parsing instead. But the formulas do not exist on the nodes until `InputText` and `Define` produce them, so the input points are the only place where cleaning comes first.

Variable comments were cleaned in the old pass. They probably come out of the code that `Define` now cleans as a whole, but I should check that no other path sets them from raw JSON. The same goes for any other caller of `InputText`-like reading that bypasses these two functions. The project name stays cleaned as before.

A test should read a peer file whose probability, payoff and variable code each contain a character XML drops. It should then check three things: the stored formula equals the cleaned text, the value and any problems reported match that text, and saving then reading back yields the same tree and problems.